Every call to Statement::execute asks the server how many rows it changed and returns that count. A loop of many inserts pays for this round-trip on every row, though most callers never look at the number. The count should come back only when a caller asks for it. Separately, binding a parameter by name should match the name case-insensitively.

Today execute() returns qint64. After the non-select path runs the statement and reads any RETURNING values into m_returned, it calls m_impl->statement->getAffectedRecords and returns the result. For selects it opens and closes the cursor and returns 0. So every insert in a bulk loop asks for the affected-record count. I split this out. execute() becomes void, and a new rowsAffected() gives the count of the last execute. It returns 0 if the statement is not prepared, uses its own fb::Status and checks it against m_sql. The header comment explains why it is asked for only on demand. Every caller that used execute()'s return value will need to call rowsAffected() instead, so I still need to look for them across the project. A test should pin down that an update's rowsAffected matches the rows it touched, and that execute followed by no rowsAffected still works.

In bind(), I stop upper-casing the requested name. I compare each stored name with compare(name, Qt::CaseInsensitive) instead of relying on an upper-cased key. A test that binds a lower-case name to an upper-case parameter should cover this.